Masks are converted only as if their layer sat directly in the composition being written. When the masked layer is inside a precomposition, its outline is read at the outer frame rather than at the layer's own time. Its placement leaves out the precomposition layers that carry it outward, and its shown frames ignore their in and out points. Offset, stretched or time-remapped precompositions therefore give masks that are misplaced, mistimed or visible when they should not be. Masks in nested compositions should come out where and when the host draws them, in the outer composition's frames.

Right now MaskTrack holds a composition, a layer and a mask, plus the layer's parent chain from Chain(comp, layer). Every query takes the composition frame as the layer's own time. OutlineAt reads the outline at that frame. PlacementAt reads anchor and position at it and multiplies by ChainMatrix at the same frame. ShownFrames clamps the layer's in and out points, through Whole, to the composition's first and last frames. None of this is right once the layer sits inside a precomposition. Its time is offset by start times, and possibly remapped, at every level. Its world placement needs each precomposition layer's transform and parents. It shows only where every layer on the way in is shown, and that need not be one unbroken range.

So I build the track from a Way, which carries the steps from the outer composition down to the masked layer. Way already knows how to map frames inward (FramesAt), build the world matrix from those frames (ToWorld), map a layer-time outward (OuterFrame), report the shown ranges and tell whether a remap is involved. I could keep threading comp and layer and compute the precomposition parts on the side. But then every caller would redo the time mapping, and the level and note code would diverge. With the Way held by value, composition() becomes the outer composition and layer() the inner one. Code that only asks for those keeps working.

The chain becomes a list of Links: a layer plus the step it belongs to. I walk the steps from innermost outward and append each step's Chain, so the list is the layer, its parents, then each precomposition layer and its parents. Each link needs its step because its key times have to be mapped out from its own composition. OuterTime adds the layer's startTime to its time and asks the Way for the outer frame. It gives none through a time remap, where no single outer frame corresponds.

LayerTimeAt fills a scratch frames_ vector with the frame at each step and converts the innermost frame to layer time. PlacementAt calls it first, then hands the same frames_ to ToWorld, so the order inside PlacementAt matters. frames_ has to be mutable, like scratch_. BendsBetweenKeys must now decide whether the outline keys land on whole outer frames, not whole layer times. With a remap and more than one key, it cannot tell, so it says the outline bends. ChangeSpan maps every outline key and the keys of each moving placement property outward. If any key only shows through a remap, the span widens to cover the first and last shown frames, because a remap can change what plays on any of them.

ShownFrames now reads the ends of the shown ranges, and {1, 0} stands for never shown. ShownOn does a binary search for the range at or before a frame, so gaps between ranges count as hidden. The Whole clamp goes away here; it probably lives in the Way's range computation now, which I should confirm. Outside this file, the level planner maps opacity key frames the same way. Where it cannot, it holds a sampled level per frame, 0 off the shown ranges, scanning up to the Way's cap. The notes code reads the track's links and says when masks sit on a precomposition layer.

Tests should pin down several cases. A mask in a precomposition with a nonzero start time should give its outline at the shifted time and be placed by the outer layer's transform. A key at a fractional layer time that lands on a whole outer frame should count as straight. A time-remapped precomposition should give a bending outline and a change span over the whole shown range. A layer hidden in the middle by an inner in or out point should be off between the two shown ranges. A layer never shown should give first past last.